The bridge ignores E1.31 synchronisation packets and Art-Net ArtSync. Levels that a console means to show together across several universes are applied as each universe arrives, so looks built over many universes tear on the fixtures. sACN discovery packets are only counted and then dropped. ArtPoll is answered unconditionally, even for pollers on none of our networks and however often they poll.

Wanted: data that names a synchronisation waits for it and is released together. Operators can turn this off, keep it automatic, or hold everything for any synchronisation. If the sync stops, the bridge falls back to the latest levels. Discovered sources are recorded, and poll replies are bounded.

Today `OnSacn` calls `ParseSacn` and acts only on `kData`. Any other verdict is counted in `sacnCounts_.parsed` and dropped, so sync and discovery packets do nothing. `OnArtnet` handles `kPoll` and `kDmx` only. `AnswerPoll` answers every poll: it asks the reply sink for our own address but never checks it, and it never limits how often it replies. In `Remap` the copy `oldPortRoutes` is built and then never used, so it can go while I am in there.

The first design question is where held levels live. I want them in the universe source slots, not in `Bridge`, because each source already owns its levels and its merge. Held data sits beside them and moves into them on release. The sACN and Art-Net `Apply` calls therefore take a hold kind. `kForSync` means the levels wait for the named stream. `kForAny` means that under sync "all" they wait for whatever synchronisation comes next. A new `Release` walks every input, releases the matching held data and calls `Changed` on those inputs. The next `Flush` then sends all of them in one burst, which is the whole point of the feature.

I will not hold everything that names a sync address. If the sync packets never arrive, the levels would freeze. So sACN data is held for its sync only while `sacnSync_.Holds` reports that the stream is live. `ExpireSyncs` runs from `Tick` and counts `syncFallbacks`. When a lapsed stream is in the free state, its latest levels go out at once. A stream whose state shows a locked look keeps it. Art-Net is weaker: ArtSync carries no universe. I hold ArtDmx for its sync only when its source is synced and no other source feeds that universe, because one console's sync should not delay a merge with another. For the same reason `OnArtSync` counts `syncIgnored` and does nothing unless the sender is alone on at least one port. The hold-any window is extended by the protocol's timeout after each accepted sync. When that window runs out, everything still waiting for any sync is released.

Several edge cases need handling. Syncs that are out of order or from an unknown stream are counted and ignored. Duplicate syncs are dropped silently. `SetSync` must leave nothing stuck. Leaving "all" releases the hold-any data, and switching to off releases every slot's held data. A release with no cid and no Art-Net sender means a stop, not a real sync, so it must not bump `counts.syncs`. Discovery packets are kept in a `DiscoveredSources` that I allocate through a `unique_ptr`, probably because it is large, and it expires on `Tick`. For polls, a zero own address means the poller is on none of our networks, so we stay silent and count `pollsIgnored`. A per-poller limit bounds the rest, which is why `AnswerPoll` now takes `now`.

This touches a lot outside this file. The parsers must return sync and discovery verdicts. Both universe classes need held buffers and `ReleaseHeld`, and the Art-Net one needs `OtherThan`. Counts need the new fields. The header gains `SetSync`, `SyncOf`, and `SyncGroups` with its version, so the network layer can probably join the sync universes' multicast groups. That last part still needs a look.

Tests should check the following. One sync releases several universes, and a sink that counts bursts sees them go out together. Levels held for a stream that stops appear after the timeout. Off releases what waits. ArtSync from a source that merges with another is ignored. Polls from a network the recorder does not answer for get no reply.